In live mode the log stores row starts to the whole second, but a player starts whenever it actually starts. That can be a tick late, a few hundred milliseconds early, or partway into a second when joining a row. The slot then ends by its own position, not on the second the log ends the row, so the next row starts off its second and the error builds up. An output that falls behind also delays every row after it. Rows kept to the log should end on the log's second. When a held row's time comes, it should be picked up at once rather than at the next sync.

Today a slot's end is decided only by its position. TickSlot returns early unless the file has ended or, when not waiting for the file end, the position has reached `Stop`. FadeOutWithin works out the same end as the length or stop and rounds the new stop to a whole second with RoundToInt. Nothing ties the end to the wall clock or to the log's second. A row that starts 40 ms late ends 40 ms late. The row after it is started off the log's second. FadeOutWithin can be off by up to half a second from the due time.

The cause is that a start is fractional while the log is whole-second. To fix it I want an "ends early" amount on the slot. It is in on-air seconds and may be negative, meaning the slot plays past its stop point. I fold it into `SlotPosition` as an `End` (stop or sound end, less the early amount) and an `EndsByPosition` flag. TickSlot and FadeOutWithin then share one definition of the end, so their logic doesn't drift apart. ApplyFades shifts OutFrom and OutTo by the same amount, so the fade still reaches nothing at the real end.

I could instead move the integer stop. But `Stop`, `PlayerFadeEndSec` and the target duration are whole seconds used elsewhere, so an offset is less invasive. For the same reason FadeOutWithin now takes the ceiling of the exact due time as the stop and puts the remainder into the early amount. The test case "later in a long song" then expects fade 2–5 with 0.8 early, not 1–4.

Edge cases come next. A late start ends early, but never before the current position, so I clamp the late amount to the time left. An early start may only play on if the sound really goes on past its stop point. That means the slot ends by position and the length plus the early amount still reaches `End`. Otherwise I leave it at 0, as with play_full at file end. Looping players are left alone. The start delay in output frames counts as lateness, since that is when the start is heard. When the sound is still loading, the log start is stored and applied in FinishLoad once the slot starts, but not for a play click. I also keep a clock deadline, `PlayerLogEnd`, so that a row still ends on time even when its output fell behind. A stop by hand clears all of this, because a restart is the presenter's and the log follows it.

Elsewhere, live mode has to call this where it joins a row whole seconds in (PlayNews, PlayMusic) and where it reflows the log from a player's actual start. It also needs a `HeldRowDue` check so the tick syncs as soon as a held row's time comes. That check is limited to the first second, so a row that doesn't start then falls back to the usual syncs. Its default on the interface returns false.

Tests should pin the early amount for four starts: on the second, 40 ms late, 300 ms early with sound past the Extro Start, and 300 ms early with play_full. Each slot should stop just after `End` by position and not just before. The clock should end it even when the position lags. The existing fade test should follow the shifted fade curve and reach near zero just before stop minus early.